When the identity key file on disk can be read or written by group or others, loading still uses it. Loading quietly sets the mode to 0600 and logs a warning. A key file owned by another user is not treated any differently. Loading should refuse both cases, the way ssh clients refuse such keys, because the key might be someone else's file placed there. The error should name the file and the reason. For a wrong mode it should give the mode and suggest `chmod 600`. The file must be left exactly as found, and owner-only files keep loading silently.

Today `load_identity`, given a valid identity whose mode lets group or others in, uses it and changes the mode to 0600. It then logs one warning: "<path> was open to other users (mode 0644); it is now readable by its owner only". The header comment in the other file describes the same behaviour. Nothing looks at who owns the file. A key file that belongs to someone else, or that someone else could have written, is therefore taken as this user's identity, and anything sealed to that identity follows whoever placed it.

Fixing the mode is the wrong answer. If another user owns the file, chmod is probably not even possible. If others could write it, closing it afterwards hides the question of whose key it is. So instead of repairing the file I refuse it and leave the decision to the user. There are two error texts. The first is "the identity key <path> is owned by another user". The second is "the identity key <path> can be read|written by other users (mode <mode>); if it is yours, chmod 600 <path> closes it". Read takes priority over write in the wording: 0644, 0640 and 0604 say "read", while 0620 and 0602 say "written". The ownership check has to run before the mode check. My non-root test case is a link to /etc/passwd, whose mode would otherwise trigger the mode message, and the test expects the ownership message for it.

The refusal has to come before anything else looks at the file. That includes parsing, so a 0604 file with junk in it is refused, not set aside as "identity.key.damaged-<time>". It also includes the default-folder path that moves the key into the credential store, which must stay untouched whether `is_default` is true or false. The mode, the contents and the store all stay as they were, and no damaged copy appears. The owner check follows the link: a symlink to a root-owned file counts as owned by another user.

Other tests lean on the old leniency. In the decision-table test, `write_file` probably leaves files with the umask default, which is likely group- or world-readable. File B and the Bad file then need an explicit chmod 600 so those rows keep testing what the table says and don't hit the new refusal. The umask test planted a 0644 "broken" key to show the new file ends up 0600. With refusal, that file would now stop the load before any new key is written. The planted key becomes 0600, and the leftover 0666 temporary file alone carries the "open to everyone" part. The header comment needs rewriting to state the new rule and the reason for it.

The old test for keeping and closing an open key is replaced. It now walks each mode, plus one file planted by another user, with both values of `is_default`. Each pass starts from a fresh folder. The checks are the exact error text, unchanged contents and mode, no damaged copies, zero store writes, and no credential under `kCredentialService`/`kCredentialUser`. Planting another user's file differs by privilege. As root I write a 0600 file and chown it to uid 4242. As anyone else I symlink to /etc/passwd, since only root could give a file away.

Finally, the test keeps the positive case. A 0400 owner-only key must load, decode to `kTextB`, keep mode 0400 and produce no log entries. That shows the check only rejects group and other bits and doesn't demand exactly 0600.